On the onboarding permission slides, blocks just pop in: the granted state, the buttons when a permission flips, and the restart hint after pressing the settings button. They should fade in smoothly on the animation scheduler, and tests should be able to observe that fade.

Today updateState just toggles visibility of the granted, missing and restart blocks, so any change shows up at once. The fade was meant to exist but was never built. I'll remember which blocks were hidden before the toggles. Any block that goes from hidden to shown gets an opacity effect starting at 0, driven from 0 to 1 by the existing Animation helper with easeInOut over blockFadeDuration. When it finishes, the effect is removed. I won't animate scale, because widgets inside a layout can't be scaled without re-laying them out. Blocks that leave just hide right away. Only one fade runs at a time. If a second starts, the running one is cancelled and its block drops its effect, so it ends fully opaque.

In the header I expose blockFadeDuration, blockOpacity and accessors for the granted and restart blocks. blockOpacity returns 1 for any block that is not fading. The test clicks the settings button and checks the restart block's opacity near 0, between 0.1 and 0.9 at half duration, and exactly 1 after. It then grants the permission and checks the granted block's opacity goes from below 1 to 1.